When input is held back, for example while a sound clip plays or a game window opens, and then replayed, a double-click no longer behaves as the window system made it. A second click on a menu title such as "Play", which completes a double-click with the first, acts twice: the menu opens and at once closes again, so a following Down and Return choose nothing. Held mouse input should reach the widgets exactly as it would have arrived live, double-clicks included.

Today `InputHold::eventFilter` captures each input event into a `HeldInput`, and `HeldInput::make` later rebuilds a mouse event as a plain `QMouseEvent`. When the window system reports a double-click, it sends the press and then the double-click event right after it. The press carries an internal mark saying it is the first half of a double-click, and widgets skip such a press because they take the double-click that follows. My rebuilt press loses that mark, so the widgets get a real press followed by a double-click. On a menu bar title that opens the menu and then closes it again.

The mark is the protected `m_doubleClick` member, and there is no public setter. So I will add a small private subclass of `QMouseEvent` that only exposes setting it, and `HeldInput` gets a `doubleClick` field. I won't try to recognise double-clicks from timing or position on replay, because the window system already made that call. I also won't drop or rewrite the double-click event. Instead I will look back when the double-click is filtered. If the last queued event is a press in the same window, with the same button, of the matching kind, I mark that press. The matching kind is `MouseButtonPress` for `MouseButtonDblClick` and the non-client press for the non-client double-click. If the press was delivered live and only the double-click is held, there is nothing queued to mark, which is right. I do the marking before the `closing()` check, which is harmless because the press is already in the queue.

The test should pin down the Klevo case. During the bomb clip the user chooses Velk Chess, then chooses Klevo again from "Play", where the second click completes a double-click. The chess window should open in between and the run should end on Form1. The "Moves" case should also close its popup with Escape, so that it leaves nothing open behind it.